When the integrity check rewrites many full-text entries in a large library, each write can stall for hundreds of milliseconds. The cause is FTS5 merging segments on its own inside the write. The check already merges in short steps of its own, so this in-write merging only makes steps long and blocks other users of the library. The wanted outcome is that the check's writes stay short. Afterwards the index must go back to merging on its own. That must also happen the next time the library opens if the check was cut short.

Today verify_full_text walks the items in batches. For each batch it writes the missing or differing entries with replace_fts_entries inside a writing step, and then runs a "full-text merge" step. FTS5's automerge is still on during those writes. According to the header comment, after every 64 pages written it merges up to 64 pages a level inside the write's statement. In a big index that makes single write steps slow, and it does the same work the merge steps are there to do in small pieces. The fix is to turn automerge off for the run of writes and back on afterwards.

I'll rename the existing loop to verify_index and make verify_full_text a wrapper. Inside the write lambda, just before replace_fts_entries, I call hold_fts_automerge when automerge_held_ is false. That way a check that writes nothing never touches the setting. automerge_held_ is set only after the step comes back ok, so it records that a hold has actually been applied.

After verify_index returns, the wrapper calls resume_fts_automerge in its own locked step if the flag is set. If the library is gone it returns kGone. The first error wins: an error from the resume is reported only when the verify itself succeeded. If the library disappears mid-run, the resume can't run here. Because the setting lives in the database, open_database also calls resume_fts_automerge. resume only restores the value when it is exactly 0, so a user-chosen value is left alone.

The test should cover two cases. In the first, every digest is made wrong so that all entries are rewritten. It should observe that automerge reads 0 during some step, check that it is back to 4 after a full check, and check that fts_rebuilt equals the item count. In the second, the check is cut short after the first held step. It should find 0 left in the config and 4 again after reopening.